When the view spins, only the axes and markers turn, not the mission objects' shapes. Shape rotation goes through an optional hook that nobody sets, so the shapes stay put while the frame turns, and resetting the frame cannot restore them. Spinning and resetting should turn each object's shape with the axes and bring it back exactly.

At present, IdleCallback advances _rotation by _rotationRate and turns _X, _Y and the markers about _Z. It turns each mission object's shape only if _viewHooks.rotateShape is set, and resetFrame undoes the spin on shapes under the same condition. The hook struct describes that pointer as not yet wired and defaults it to nullptr. So in practice the shapes never rotate, and the scene goes out of step with the axes. Rotating a shape is plain geometry with no outside dependency, so a nullable hook adds nothing. I call a geometry routine directly in both places, include its header, and drop rotateShape from viewHooks along with its mention in the "until wired" comment. Anything else that assigns that hook will need a look.

The test should set a 90 degree rate and run one idle step with spin on. It should then check that _rotation is 90, that the first vertex maps (x, y) to (−y, x), and that _X.y is about 1. After resetFrame, every vertex should be back where it started within a small tolerance, and _rotation and _X.x should be back to their reset values. The existing check that a wrap to 0 happens stays in place, and a new check that a null-widget call leaves _rotation at 0 is added.